In programs where a channel's name stays with its channel number, such as W6, the grid's name column can disagree with the stored names. Typing a new receive frequency blanks the name cell even though the channel keeps its stored name. Rows rewritten in bulk can also show names that do not match their channel. Every row that holds a channel should show its channel's stored name, exactly as the decode shows it. Showing it must not alter the name bytes.

Right now `setRow` copies every column from the text array, name included, and `SetRxFreq` always sets the name cell to an empty string for a new channel. That suits a profile with `syncNamesFromGrid`, where the grid drives the names. When names belong to the channel number instead, the stored name outlives the grid. For example, W6 keeps "OLDNAME" in memory after a clear (`rules.blankNames` is off there), so a blank or copied cell is wrong. I want one rule, used by both paths: if the profile syncs names from the grid, take the given text; otherwise show the name stored for `channelOfRow(row)`. `setRow` applies it only to rows whose receive-frequency cell is non-empty, so empty rows keep the text they were given.

I can't reuse `GetChannelName` for this. It rewrites unprintable bytes as spaces, and merely drawing the grid must not change the image. So I split the field helper into a read-only `shownPrintable`, with a channel-level wrapper around it, and keep `getPrintable`'s write-back on top of that. Tests should run per program. Each row that holds a channel should show exactly the stored name, and empty rows should show nothing. The name bytes should be the same before and after, and clearing a channel should leave the name blank on Quarnel but "OLDNAME" on W6.